Replacing a texture's pixels decides how to re-encode them (8-bit palette, 32-bit, DXT1 or DXT3) with its own private rules, built from the compression code, bit depth and the format text. Any other place that has to answer "what kind of texture is this?" can drift away from those rules, and then a texture could be read one way and written back another way. I want one shared classification that replacement uses, with the same results as today, so every caller agrees on each texture's kind, including 4-bit paletted textures.

Right now ReplaceTextureRGBA builds a local enum with None, Pal8, Enc32, DXT1 and DXT3 and fills it from a switch on T.Compression. Compression 0 gives Pal8 at depth 8 and Enc32 at depth 32. Compression 1 gives Enc32 at depth 32 and DXT1 at depth 16. Compression 3 always gives DXT3. Compressions 8 and 9 trim bytes below 33 from the ends of FormatText() through a file-local TrimLow, then compare the result with "DXT1" and "DXT3". Anything else stays None. A separate T.IsPal4() check turns away 4-bit paletted textures, and after that a switch with a default branch picks the encoder.

The trouble is that these rules live only inside this one function. Any other code that needs to know a texture's kind has to repeat them or guess. So I'm moving the classification into a shared KindOf(T) that returns a TKind, and ReplaceTextureRGBA will call it. The shared kind also has an explicit kPal4 value, so the early exit tests Kind == kPal4 and no longer calls IsPal4() separately. Keeping a local copy and only adding the shared one would leave the same chance of drift, so the local enum is deleted completely. TrimLow goes from this file too, because its only job here was the DXT name match. It has to exist wherever KindOf does the 8/9 match. I still need to check that nothing else in this file calls it.

The encoder switch will name every enumerator and have no default branch: kPal8, kSwap, kDXT1, kDXT3, and an explicit kPal4/kNone case that does nothing. If a new kind is added later, the compiler will then warn here, where a default would have hidden it. The early return already covers kPal4 and kNone, so those cases are never reached. They are listed only to make the switch complete.

The risky part is keeping behaviour identical. KindOf has to give exactly the mapping above. That includes the odd compression 1 at depth 16 counting as DXT1, and trimming the format text before the name comparison, so padded names like "DXT1" followed by NULs or spaces still match. For kPal4 I need to confirm it covers the same textures IsPal4() does. If it doesn't, some 4-bit textures could reach an encoder, or some that used to be accepted could be refused. The remaining checks stay in place: IsDecodable(), HasDataSize(), the zero-filled buffer of DataSize bytes, and the HasAlpha choice between the two DXT1 compressors.

Tests should run each compression and depth pair through both classification and replacement and check the encoder chosen: 0 with 8 and 32, 1 with 32 and 16, 3, and 8 and 9 with padded and unpadded "DXT1"/"DXT3" text. They should also check that a 4-bit paletted texture, an unknown compression and an unrecognised format text all return false and leave the stored data unchanged.